Today the zip engine's CRC-32 checks are scattered. A zip header carries its own chunking wrapper around zlib, and the Unicode-path name check calls zlib's crc32 directly with a narrowing cast. Other engines probably need the same checksum. I want one shared CRC-32 facility that all engines use, so that the chunking and casting logic lives in exactly one place.

At present the zip header defines an inline Crc32(crc, bytes, count). It feeds zlib's crc32 in pieces of at most 1u << 30 bytes, so that a size_t count never overflows uInt. This file calls it twice: once while inflating in CountInflated, and once in MemberPass::DataIsWhole when it re-reads stored data. UnicodePathName calls crc32(0L, ...) directly and casts nameLength to uInt. That cast would truncate a huge length, although a name length is small in practice. I'm moving this into a shared engines/crc32.h. It offers an incremental Crc32Update(crc, bytes, count) and a one-shot Crc32(bytes, count). The zip header stops including zlib.h and <algorithm> for the checksum's sake and includes the new header. This file includes it explicitly instead of relying on the transitive include, and it switches both incremental call sites to Crc32Update. It still uses zlib for inflation (Z_OK, uInt) through its own includes.

Tests should pin down three things. Crc32Update starting from 0 must match the standard CRC-32 of known vectors. Splitting the input across several updates must give the same result as a single update. The one-shot Crc32 must equal Crc32Update(0, ...). Existing zip tests for stored members, deflated members and Unicode-path extras should still pass unchanged.